Under a Turkish C locale, a preview request for "/Info" redirects to itself, because the capital I does not fold to the lowercase ASCII "i". Mixed-case paths and query strings should always redirect to their lowercase form, whatever the process locale. Otherwise users whose machines run a Turkish locale hit an endless redirect.

Template pages redirect mixed-case request paths to a canonical lowercase path, and they fold the query too: "/INFO/" with "Id=I" should go to "/info?id=i". The folding probably uses the C library's tolower, which follows the global locale. Under tr_TR.UTF-8 an ASCII 'I' may not become 'i'. The redirect target then still contains "I", so the page keeps redirecting to itself. The fix is to fold only ASCII A–Z with plain arithmetic, so the result never depends on the locale. Any other place that calls locale-aware tolower on paths, such as candidate lookup with case folding, still needs a look, so that redirects and page lookup agree.

The test sets a Turkish locale with a scoped guard and skips if the system lacks that locale. It checks that "/Info" and "/INFO/" with query "Id=I" redirect to "/info" and "/info?id=i", and that "/info" itself serves the page rather than looping.